The edit commands identify what they act on with bare integers. The dispatcher keeps its own list of operation numbers, the tool table uses literal numbers like 7 or 24, and the document's cut, copy and delete code keeps separate arrays of the same numbers to decide between highlight, markers and whole track. Nothing ties these copies together, so renumbering or adding an operation can silently send an edit to the wrong range. I want one shared, typed set of operations used by the dispatcher, the tools and the document, checked by the compiler, with unchanged behaviour.

Today the document decides which range a cut, copy or delete works on by comparing an int against two private tables and a single constant. Values 1, 2 and 6 mean the highlight, 20, 21 and 23 mean the markers, and 22 means the whole track. SourceRange runs a small IsOneOf loop over them and otherwise leaves first and last at zero. UserOpCut, UserOpDelete, UserOpCopy, RemovalRange and UserOpX all take a plain int. Those numbers only mean something because they match the dispatcher's private enum in the app file, where kOpCut is 1, kOpCutMarkers is 20, kOpClearTrack is 22 and so on. The tool list there hardcodes 7 through 10 and 24 through 28 as literals.

The root problem is duplication without a link. Two files each hold their own copy of the same numbering, and a third place holds bare literals. Any int can be passed to these functions, so a wrong or stale value compiles without complaint and just picks the wrong range, or none. I want a single scoped enumeration in a shared header that the app, the document and the effect tools all include. Every signature that now takes an int operation should take that type.

I could instead move the existing unscoped enum into a header and keep int parameters. That removes the copy, but anything still converts freely to int, and the document would still be matching numbers. A scoped enum forces callers to name an operation, and it lets SourceRange become a plain switch over named cases. The two lookup arrays, the whole-track constant and IsOneOf can then go away. In the dispatcher, `using enum` keeps the case labels short, so that file mostly loses its kOp prefixes. The tool table gets named entries in place of 7, 8 and the rest.

The edge cases need some care. The default branch of the new switch must keep today's fallback of an empty range at zero for any operation that is not a cut, copy, delete or clear. RemovalRange then validates that range as before. Because a scoped enum does not convert implicitly, the error text in UserOpX needs an explicit cast to int before std::to_string. The message should keep printing the same number, so the enumerator values in the shared header should probably keep the old numbering. That matters if anything logs or stores these numbers, which I still need to check.

Besides this file, the CMixerDoc declarations for the three UserOp functions, UserOpX and RemovalRange must change to match. CMixerApp's ToolForOperation, IsOperationAvailable and RunOperation take the new type as well. The effect tools' ForOperation probably takes an int today and needs a look, since ToolForOperation forwards to it. I should also look for any other caller that passes raw numbers into these functions, such as menu or command handlers, because those will now fail to compile and need the named values.

A test should pin down that SourceRange returns the highlight for cut, copy and delete. It should return the marker positions for the three marker variants and zero to the file size for clear track. Any other operation should give an empty range. A check that each enumerator keeps its former numeric value would guard the error text and anything else that relies on those numbers.